When a location list reads the drives or a folder, and the drive is slow, not ready or a network share, the window freezes until the read ends. Reading for the lists should happen away from the window's thread, with the window still painting, taking input and passing a quit on to the program's own loop. The places where the window's thread already waits (a run of the pass, a batch of flushes) should behave the same way: same pace, same quit handling, same cleanup when something throws. Today each of those waits works a little differently.

Right now RunOffWindow has its own wait loop. It calls MsgWaitForMultipleObjectsEx on the worker and the call-ready event, every kDeliverEveryMs, with MWMO_INPUTAVAILABLE. It serves messages through Win32Host::ServeWindow, remembers a WM_QUIT and posts it again after the loop, and calls onWindow on every wake. Flushers::Run has a second, different loop. It uses MsgWaitForMultipleObjects with kYieldEveryMs and no MWMO_INPUTAVAILABLE, so input that was already seen but not taken does not wake it. It leans on YieldEvents to serve the window, and it runs the same way when called on the pass's worker, where YieldEvents does nothing and the message wait is pointless. The pace is spread over kDeliverEveryMs, kYieldEveryMs, kPaintEveryMs and a hard 50 in the window's label timer.

The location lists now need a third such wait. A reader thread reads the drives or a folder while the window's thread keeps serving the window. I won't copy the loop a third time. I'll pull it out into one ServeWindowUntil. It waits on a done handle plus an optional call event, serves messages through a free ServeMessages that takes the dialog for IsDialogMessageW, runs an onCall hook when the event fires, and runs an onTick hook on every wake. On top of it, RunServingWindow starts a suspended thread with WorkerMain, tells a callback the handle before resuming it and nullptr once it ends, and rethrows the worker's failure. RunOffWindow then becomes a thin user: its call hook runs call_ and sets callDone_, and its tick hook runs onWindow and swallows what it throws, as before. worker_ is set through the running callback. Everything shares one kWindowTickMs in a new header. The label timer becomes 2 * kWindowTickMs, and the copy loop and PauseBeforeRetry switch to it too.

There are edge cases I want to handle more carefully than today. The quit code goes into a guard object, so WM_QUIT is posted again even when a message handler throws out of the wait. Today a throw out of ServeWindow would leave RunOffWindow while the worker still uses `work` and the stack-held start record, and worker_ would stay set. So RunServingWindow catches, waits for the thread to end, and rethrows. A second guard, in RunServingWindow, also clears worker_ on every path. If the wait itself fails, it falls back to waiting on done without limit, as the old code did. In Flushers::Run, when OffWindow() is true, I'll just WaitForSingleObject, because the window's thread is already serving the window. On the window's thread it uses ServeWindowUntil with YieldEvents as its tick, and keeps the catch that waits for the flushers before the batch goes.

ServeMessages probably matches what Win32Host::ServeWindow did. I still need to check that the old one passed the main window to IsDialogMessageW, so that Enter and Tab handling stays unchanged. YieldEvents now calls the free function, and the ServeWindow member goes away.

Other files need updates too. The header comments in Win32Host.cpp need new wording, and RunMessageLoop needs a note that inner waits leave WM_QUIT for it. The DPI helpers probably move to app/Dpi.h so the lists can share them. The lists also need a LocationErrorFor that maps a failed search to "path not found" and not the pass's missing-file code. I'll add a table at the top of this file saying which thread may touch what.

For tests: a WM_QUIT posted while RunServingWindow waits must be seen by the outer loop afterwards. An exception from `work` must come out of RunServingWindow. The running callback must get the handle and then nullptr even when the work throws. A test where Flushers::Run is called off the window should confirm it neither serves messages nor spins, and onCall must run once per signalled call.